When I pass an explicit `--rotate`, the report does not show the angle I typed. It is rounded to one decimal place, and it passes through single precision first. With automatic axis search there is a second problem: the report shows a rounded angle, but the photo is drawn with the unrounded one. The reported angle should match what I wrote, and for a found axis the report and the drawn result should use the same angle.

Right now `Turn` holds the angle as a float. When the axis is not searched automatically, `ChooseTurn` casts `options.rotate` to float. `Run` then stores `std::round(angle * 10) / 10` into `record.angle`. So a given value like 1.25 is reported rounded to tenths, after a float round trip. For a found axis, the drawing and `scoreAfter` use the raw `axis->angle`, while the record shows the rounded value. The rounding sits in the wrong place: it belongs to what the search finds, not to what the user states.

I will make `Turn::angle` a double and return `options.rotate` unchanged. The rounding to tenths moves into `ChooseTurn`, applied only to the found `axis->angle`. `Run` then copies `turn.angle` straight into the record. It narrows to float only at the call to `DrawModifiedPhoto`, which still takes single precision. Rounding at report time only for the automatic case would be an alternative, but it would still leave the drawing out of step with the report. One consequence is that the automatic path now draws, and scores, with the rounded angle rather than the raw one. That is intended, so what is reported is what was applied. A short comment on `Turn` explains why it stays double.

Tests should check two things. With `--rotate 1.25` and no auto search, `record.angle` should be exactly 1.25. In auto mode, `record.angle` should equal a tenth-rounded value, and the modified photo should be the one drawn at that angle. The slide-width check and the shift handling stay as they are.